Events can carry labels read from a named column of the input, but the selection-shares panel gives no way to tell which event a mark stands for. When an event has a label, resting the pointer on its mark should show the label together with the event's time, so a reader can identify individual events in the chart.

Today draw_selection_shares loops over data.analysis.events with a range-for. For each event inside the settings' start–end interval whose selected_share is a number, it draws a stem and a plain circle, coloured by selected_observed. The circle carries no text. To reach the label I need the event's index, because the labels sit in data.analysis.input.labels, parallel to events. So I switch to an indexed loop rather than trying to match events to labels some other way. The tooltip is the label followed by the time in parentheses via shortest_text. When the labels vector is empty, or when this event's label is an empty string, I pass an empty tooltip.

add_circle takes a new tooltip argument that defaults to empty. With an empty tooltip it writes the same self-closing circle as before, so other callers and unlabelled input keep their existing SVG. A non-empty tooltip goes into a title child and goes through escaped, so labels containing markup characters stay well-formed. Tests should pin three things: a labelled event produces a title containing its label and time, an unlabelled or blank-labelled event produces no title, and a label with a character like "<" is escaped.